The weighing screen's tests cover only a single automatic weighing over a serial line. Several things operators hit every day have no test, so a regression in them would go unnoticed. The untested cases are: typing a second plate after a first pass was loaded, two-indicator automatic taking that should complete the loaded record, storing a tare without the 102 or 103 right, and numbering when the InforCode rows 0415/0416 or the serial counters are missing or hold an unknown mode. The suite needs to pin down what the screen and the database must show in each case.

Today the screen test has one serial-line case, automaticWeighingOverASerialLine. It does all its own setup inline. It checks for socat and QSKIPs without it, checks the indicator_sim binary with QVERIFY2, and sets codes 5105, 5101 and 5102. It applies the Toledo frame format to ScalePort1, writes the port settings, starts the simulator with a fixed sequence, and compares the first line the simulator prints with the program-side path. I want a second serial-line test with a different sequence. Copying that block would be the obvious move, so instead I'll pull it into a startIndicator helper that takes the sequence and returns false rather than failing. Both callers then QSKIP with "no simulated indicator". A missing indicator_sim becomes a skip instead of a failure, and I accept that trade.

The other scenarios are driven from the keyboard, the way an operator works. A typePlate helper focuses db_biahao, selects all with Ctrl+A, types the plate through the typing helpers and presses Return. weighFirstPass adds the reading in Edit14, then clicks rb_qzl (取重量) and ToolButton8 (保存). A tickets() helper reads 磅单号 from DICT_CZJL_first ordered by 流水号, so the numbering test can compare what was saved with what the screen showed.

For the plate switch, I untick CheckBox1 and weigh a first pass for 京A11111. Then I type that plate again, expecting Edit42 to show 10057 and db_maozhong 30000. Then I type 京B22222. The loaded fields must clear: Edit42, Edit41 and db_maozhong. db_by10 must offer 10058. The risk is that the second save overwrites A's row or carries A's gross weight over. So the test checks for two rows, and that A still has 10057, 30000 and 否. B must have 10058, 12000, a net of 0 and 否, and no message may be shown.

For two indicators, I set ScaleCount to 2 and seed an unfinished first pass for 京A12345 with a gross of 30000. The simulator sequence is 0:2s,12000:3s,0:30s. After the plate loads ticket 10056, I wait up to 8000 ms for 是否完成 to become 是. The record count must stay at one. Tare must be 12000, net 18000, and the ticket unchanged. The failure message carries the screen's status text, to help with diagnosis.

The tare-storing test is data-driven with two rows. One is a new vehicle where the operator holds 103 but lacks 102. The other has a stored tare of 11000 and holds 102 but lacks 103. Code 0406 is set to 1. I clear db_pizhong with backspaces, type 13500 and click ToolButton3. Exactly one message must name the missing right. The plate and the typed tare must stay on screen. dict_pz must be unchanged: zero rows for the new vehicle, or still 11000 for the stored one.

Numbering gets four rows: 0415 deleted, 0416 deleted, mode 1 with the ZY_SYSINFO counters for VIEWKEY 1 and 2 deleted, and mode 7. For each, I save three first passes on fresh plates. In the three workable cases there must be no message, the saved ticket must equal what db_by10 showed, and the three tickets must be distinct. In the odd mode, each save must show one message that mentions 0415. The gross must stay on screen, and nothing may be written. I clear shown messages before each pass. These tests need new includes: QApplication, QCheckBox, QSet, QSqlQuery and typing.h. Whether the screen already behaves this way is something the tests will tell me.